When `merge` finds no bans because every violation in the logs belongs to a ban that has since been lifted, the CLI wrongly says there are no bans "in the database or the logs yet". It should instead say that the logs' violations are all of lifted bans and how many were skipped. The current wording makes it look like the logs were empty.

Today the merge command's no-records path always prints "No bans in <bans>, the database or the logs yet; <bans> is unchanged". That is true for a fresh setup but misleading once a ban has been unbanned. In that case the logs do hold violations, and the merge skips them as lifted. The count of lifted entries exists in the merge counts, but on the `Pass::NoRecords` branch it is not carried out to the caller. So I will copy `counts.lifted` into the outcome as `liftedSkipped` there. The CLI then chooses a message: when `liftedSkipped > 0` it explains the lifted bans and gives the skipped count; otherwise it keeps the old text. The exit status stays 0, since nothing to write is not a failure.

The test extends the existing no-ban case. It logs a violation for guid 7, merges, unbans guid 7 through `db unban`, and merges again. It checks that the status is 0 and that stderr ends with the new message showing "1 skipped". Afterwards it removes the log, so the later --new-only steps start clean.